The trace sink keeps its own copy of the write-everything loop: it retries after signals, resumes after short writes and reports a write that takes nothing as EIO. The shared write helper already covers this for bytes. The sink should use one shared implementation so both behave the same.

TraceSink::write loops while text remains and m_error is empty. It retries ::write on EINTR and advances past partial writes. On a negative result or a zero-byte write it sets m_error to m_name, ": " and strerror of errno, or of EIO for zero. The helper writeAll in the shared write-outcome header already has this contract for a span of bytes: it resumes after signals and returns false with errno set. So the sink's loop is a duplicate that could drift. I'll add a string_view overload of writeAll next to the byte one, which avoids casting chars to uint8_t at every call site. I'll also document that it sets EIO when a write takes nothing, so the sink can simply format strerror(errno) after a false return.

The sink still skips writing once m_error is set, so the first error sticks. Empty text used to do nothing at all. The text overload probably returns true for it, but that needs checking. Tests should cover resuming after a short write, retrying after EINTR, a zero-byte write that yields the EIO message, and no further writes after the first failure.